The real setup hook of the desktop app now starts a sidecar process. The in-process tests that build the app from make_builder should not spawn it. They only check plugins, commands and exit-event delivery. Separately, we want a test that the real host program ends with status zero when a user closes its window.

Today the assembly tests call tolvi_desktop_lib::make_builder() directly and build the app on a headless backend. The dispatcher fixture does the same. Once the builder's setup hook spawns the sidecar, every one of these tests would start a real child process that has nothing to do with what the test checks. That slows the tests and could leave the child running. The builder exposes setup(), so I replace the hook with one that returns an empty std::expected<void, std::string>. Everything else make_builder configures stays in place: the plugins in their order and the command handlers. I put this in a small builder_without_sidecar() helper for the assembly tests. The dispatcher fixture does the same inline.

Only the tests that build or inspect the builder need the helper. That covers the plugin-order test and ExitEventIsDeliveredOnceAfterTheLoop. Other tests in the file probably still call make_builder and need a look. The sidecar path itself still needs coverage, so a separate test runs the real tolvi_desktop binary. It finds its window with xdotool and sends WM_DELETE_WINDOW. It then expects a successful exit within a deadline, which leaves room for the sidecar to stop.